When a package fails to extract because the disk is full, or the file system otherwise refuses a write, the extractor reports the package as broken. That misleads users into blaming the package. A refused write should be reported as a file system problem, the same as other file system failures.

In PackageExtractor::extract, any common::utils::ZipUnpackerException is logged and mapped to EXTRACTSTATUS_EXTRACT_ERROR. Other std::exception types already map to EXTRACTSTATUS_FILESYSTEM_ERROR. The unpacker seems to throw its own exception type for every failure, including a write refused by the file system. So a full disk gets reported as a corrupt archive. The one thing that tells these cases apart is the message text. The write case probably carries "unable to write file: ". That needs checking against the unpacker source.

The cleaner fix would be a separate exception subclass or an error code on ZipUnpackerException. That would mean changing the unpacker's interface and every place that throws. Matching the message with a std::string_view substring search keeps the change inside this catch block, though it ties the status to wording the unpacker could change. The logging stays the same. A test should fake a failed write during extraction and expect EXTRACTSTATUS_FILESYSTEM_ERROR. A corrupt archive should still give EXTRACTSTATUS_EXTRACT_ERROR.